On a FAT12 volume written by mtools, the clusters a deleted file held are often handed to the next file that gets written. Today the scan treats such a file like any other deleted file, and recovery reads whatever now sits at its old clusters. That can be a live file's bytes, passed off as the deleted file. The deleted file should still be listed, and the scan's JSON output should mark it as overwritten. A deleted file whose clusters are still free should be listed as not overwritten. Users need to be able to tell which deleted files can really be recovered.

Right now a deleted file is read contiguously from its start cluster, because recover_file passes a "contiguous" flag to f_readdata for entries with fat_attribute_deleted. Nothing checks whether those clusters still belong to a deleted file. When mtools reuses a freed FAT12/16 cluster, the read gives the new owner's content. The existing walk test shows this: B.BIN reads back FRAG.BIN's bytes when the cluster was reused. The fix is to treat the flag as "deleted" instead and read only clusters the FAT marks free, starting from the start cluster. Live clusters get skipped. If the volume ends before the file has been read in full, the recovery fails, and the engine leaves no output file behind.

For this scan-level test I also need a per-row flag. After walk_volume, a pass marks each deleted entry whose start cluster a live file now holds. That row stays in the list, with "overwritten" set in the JSON. I prefer keeping and flagging the row over dropping it, because the user should still see that the file existed. I also prefer it over carrying on with a contiguous read, which would quietly give wrong bytes.

The test builds a small FAT12 image with mkfs.fat and mtools, and is skipped when those tools are missing. It copies OLD.TXT and then KEPT.TXT into the root, deletes both, and copies NEW.TXT into a new SUB folder. Using the folder matters: NEW.TXT's directory entry must not land in OLD.TXT's root slot, or the deleted row would vanish. mtools should then give NEW.TXT the first freed cluster, the one OLD.TXT had. So I expect "#LD.TXT" to be overwritten and "#EPT.TXT" not, matched as the exact set of file rows in the JSON.